Scripts that call loadMovie or unloadMovie on a movie clip currently have no effect. A movie loaded into a clip should take that clip's place and keep its name and placement, and it should play in step with the host movie. Unloading should leave the clip empty. Content that relies on these calls breaks today.

The MovieClip header lets a script add objects, remove children and swap depths, but it has no way to put a whole separate movie in a clip's slot, and no way to empty a clip. I am adding replaceWithMovie and unloadContents, and I forward-declare swf::Movie so the header does not need the parser. For the replacement I build a new clip from a context owned by the top movie, because the loaded movie needs its own characters while reading the host's tick. It copies matrix, cxform, visibility, depth and name. It returns null when there is no parent, no movie, or the context limit is reached. That limit stops a movie that loads itself from nesting forever. The old clip has to stay alive while it is being removed from its parent. Unloading removes every child and switches the clip to an empty timeline.

There are follow-on changes. MovieClipObject's currentFrame must stop reporting 0 for a clip with id 0 whose timeline has frames, since a loaded clip takes the id of the clip it replaces, which is 0 for a clip a script made empty. loadMovie has to go through the load queue. Tests should check that the loaded clip keeps its name, depth and position and uses its own shape widths. They should also check that it advances on the host's clock, that unloadContents leaves it with no children, that it stays empty after the next frame, and that creation stops once maxLoadedMovies is reached.